When `tarnwick-cli run` copies files but then cannot move the task's schedule on, it prints an error yet still reports success and exits as if all went well. The task would then run again at once. That run should fail with exit code 1 and no success summary.

Today the afterWalk step in RunCommand::run wraps UpdateAfterRun in a try/catch for StoreError. It flushes the printer, prints "tarnwick-cli run: " with the message to stderr, and carries on. So the mirror result still looks successful, the summary is printed and the exit code is 0. But the schedule row was never advanced, so the scheduler would pick the same task up again straight away. The comment I'm adding says the run should fail there, without a summary, the same way a run on a thread does. The simplest fix is to drop the catch and let the StoreError propagate out of the step. That way the existing failure path reports it with the usual "tarnwick-cli run: " prefix. I need to check that the caller really catches StoreError from afterWalk and maps it to exit code 1. With the catch gone, the lambda no longer needs to capture the printer.

The test should pin this down. It sets up a task with a marker row and a trigger that aborts any UPDATE on TaskSchedule with "update refused". It then checks that the exit code is 1 and that stderr starts with the prefix and contains "update refused". It also checks that the file was still copied to dst and that stdout has no "Mirror Successed!!".